The extension-table window has no close box, and trying to close it any other way, such as the window manager's close or a close request, only beeps and is refused. The user can leave only through Ok or Annuler. The window should get a working close box, and Ctrl+W should close it too. Both should act exactly like Annuler: drop the edited working copy without checks or questions, keep the sort column as any close does, and restore the menu state. This matches the other movable modal windows and stops the user being trapped.

Right now WinExt builds its flags without Qt::WindowCloseButtonHint, so there is no close box. Event_Opening sets DrapMovableModal to true. While that flag is set, closeEvent beeps once through Fncts::BeepNbT(1) and ignores the event. Only PushButtValFerme_Pressed and PushButtAnnuler_Pressed clear the flag before they call close(). So the flag exists only to refuse every close that is not one of those two buttons.

I want every close other than Ok to be Annuler. So I add the close-button hint and drop DrapMovableModal entirely. The rest of closeEvent then runs for every close, and it already handles the not-open case and, I assume, does the ordinary cleanup such as saving the sort column and restoring Fncts::DrapMenu. A comment there will state that such a close discards the working copy unchecked. For Ctrl+W I use the shared helper Fncts::InstallCloseKey, installed in the constructor with a lambda that calls PushButtAnnuler_Pressed. MovableModalWindow takes a different route: it routes its close box through pressCancel and a registered cancel button. WinExt is a plain QDialog with its own closeEvent, so once the refusal is gone it is simpler to let the close go through.

Esc is still handled by WinExt::reject, which needs a look to confirm it still cancels properly. The test that expected the refusal has to be replaced. The new test should cover the real window's close box, Ctrl+W, and Ctrl+W while a cell editor is being typed in. In each case the window should be shut and no longer open, the table equal to the original, no messages and no beeps, the sort column kept, openChanged emitted twice, and DrapMenu restored.